The round-trip benchmark for the file channel prints medians and 99th percentiles for the notify mode and the poll mode, but it gives no baseline. A notify median of a few milliseconds tells us nothing until we know what two processes doing the same raw file work would cost. The benchmark should also measure the bare cost of writing a request and its marker, waking the peer, reading and removing the files, and getting the reply back. It should then report the channel's notify median as a ratio to that cost. Passing 0 as a count should skip that mode.

Today `Measure` spawns the same binary with "serve notify" or "serve poll", runs a warm-up and then the asked-for number of exchanges through a `FileChannel`, and prints median, p99 and max. It returns 0 or 1, and `main` runs poll only if notify succeeded. Nothing in the output says how much of the notify latency belongs to our layers and how much belongs to the file system and inotify. So a number like "median 1.2 ms" cannot be judged.

I want a floor that does the same file traffic with none of our code in the way. Each side writes the text and then a `.finished` marker, each aside under a `.tmp` name and renamed into place. It waits with inotify on IN_MOVED_TO | IN_CREATE, reads the text, and unlinks both files. It uses plain open/write/rename/unlink with no share modes. File names follow the channel's "from.to.1.sequence" pattern, so directory sizes and name lengths match. The answering side echoes "0|token|" until it gets "bye", which gives a clean exit in place of a kill. The floor runs in its own subfolder of the throw-away root so it never sees the channel's files.

I considered timing the raw operations in a single process, since that would be simpler, but it would leave out the cross-process wake-up, and that wake-up is most of what notify mode pays for. So the floor spawns the same binary with "serve floor <folder>". `main` checks that four-argument form before the existing three-argument "serve" check. The waiter sets up its watch before it first checks `access`, then polls with a 100 ms timeout and drains events. A rename that lands between the check and the poll therefore still wakes it, and the timeout bounds any miss anyway. The loop gives up after 10000 rounds, so a dead peer cannot hang the run forever.

To compute a ratio, `Measure` must return the median instead of an exit code. It returns negative on failure and 0 when skipped, and `MeasureFloor` returns negative on failure. The shared print line becomes a `Report` helper. The channel and the floor run back to back with the same iteration count, so they see the same machine load. A ratio is printed only when both succeed and the floor is positive. Poll still runs afterwards unless something already failed. A count of 0 or less prints "skipped". When notify is skipped, the floor is skipped too, because there would be nothing to compare it with.

There are a few edge cases. `TakeFile` reads up to 4 KiB in one read, which is plenty for tokens this short. The server's reply writes `reply.size() + 1` bytes, so it includes a trailing NUL. The client therefore compares only the "0|token" prefix, not the whole string. If the final "bye" exchange fails, the server is sent SIGTERM before `waitpid`, so the run cannot block. The watch descriptor is closed on every exit path in `MeasureFloor`.

To test this, I run with default counts and check that three result lines and a ratio line appear and that the exit code is 0. I run with "0 0" and check that both modes print "skipped" and no floor or ratio appears. I also check that the root folder, including the floor subfolder, is gone at the end. It is worth checking that the floor's median really comes out below notify's, since the opposite would point to a flaw in the floor rather than in the channel.